The MVAR52 report form never names the application server it should talk to. Because a connection with no server name is currently treated as connected, the form opens even though nothing is reached. The form should connect to the report counter object on the application server. If that server cannot be reached, creating the form should fail the same way other connection failures do.

Right now TfrmBaseGene::InitForm only calls ConnectServer when the connection's ServerName is non-empty. When SetupConnection leaves the name blank, `connected` stays true and the form carries on with no server behind it. TfrmMVAR52 never overrides SetupConnection, so it always hits this quiet path. I'm making TfrmMVAR52 set the server name to "ReportCounterS.dmReportCounter". I'm also making the base class treat an empty name as not connected, so no form can pretend to be connected again. Fixing only the MVAR52 override would have been smaller, but the blank-name shortcut would still hide the same mistake in any other form.

With this change, creating a form needs a reachable server. So the controller tests and the plugin create/show/free benchmark have to install a client config that points ComputerName at 127.0.0.1. They also have to register an in-process OLE class under that ProgID and unregister it afterwards. Without that setup the benchmark would measure the failure path instead. A new test should unregister the class and check three things: CreateForm returns -1, the host is asked "E;000006", and the form gets freed after pumping messages.